A client that reaches its shared-memory limit has every request held, even small ones such as information queries or subscriptions whose answers never use shared memory. If it then releases nothing for the grace time, it is disconnected outright. That is too harsh. Only requests whose answers can take shared memory should wait. Once the grace time runs out, the held requests should go on, with out-of-memory answers where shared memory is needed, and the connection should stay open.

Today dispatch holds any request as soon as held is non-empty or atLimit is true. When resumeHeld finds the client still at its limit and more than graceMs past max(heldSinceMs, lastReleaseMs), it closes the connection with a level 3 trace. To narrow what gets held, each session has to report whether a slot's answers can take shared memory. For that I'm adding a pure virtual ServiceSession::answersTakeSharedMemory, and the image session answers true for kRequestImage. A helper, mustHold, on the State keeps the decision in one place for dispatch. I add two fields to Served. graceSpent records that the grace ran out, and graceSpentAt stores the lastReleaseMs value at that moment.

In resumeHeld, instead of closing the connection, I set graceSpent and drain every held request while it is set. Their arrays get refused, so each locator still gets its one answer, RESULT_OUT_OF_MEMORY where it needs shared memory. Later requests are also not held until lastReleaseMs moves past graceSpentAt. Dropping below the limit also clears graceSpent. Non-image requests may now overtake held ones, and held locators are validated only at dispatch. Both need documenting in segment.h, along with the grace-time comments. I also have to recheck that the held-bytes pause still unpauses once the queue empties. The e2e test should pin down three things: information still flows at the limit, image requests wait and resume on release, and after the grace they are answered out of memory with the connection still open.